Choosing the UPC or Code 39 barcode tool from the company chooser a second time opens another copy of that window. Each kind should exist only once: asking again should bring back the window already open, and a fresh one should appear only after the old one is closed. Also, input prompts such as "Name of new company:" should open at the left and top of the window that asks, not somewhere unrelated on the screen. This is where users expect the prompt to appear, and it keeps their attention on the window they were using.

The menu actions mnuToolsUPC and mnuToolsCode on frmCompany probably build a new frmUPC or frmCode39 on every trigger. I want each kind held as a single live instance that the menu reuses. Closing it should destroy it, and the next request should make a new one. Guarding this with a pointer that clears itself when its window is destroyed seems better than scanning the top-level widgets for a window of the right class each time. Other callers can then reach the window by the same route. The tests and any cleanup also need a way to get the current window of each kind, and that accessor should probably create one when none is alive.

The test triggers both actions twice, then counts the top-level widgets that cast to frmUPC and to frmCode39, and expects exactly one of each. It closes the Code 39 window and waits for a guarded pointer to it to become null, so the window has to delete itself when closed. It then checks that asking for a Code 39 window still yields one. Finally it deletes both windows so later tests start with no barcode windows open.

For the prompts, the helper QtDialogs().input should place its QInputDialog at the asking widget's origin mapped to global coordinates, not leave placement to the window manager. The test moves the chooser to (200, 150), shows it, and waits until it is exposed. A zero-delay timer then catches the active modal QInputDialog, records its pos(), and rejects it, and the test compares that position with chooser.mapToGlobal(QPoint(0, 0)). One edge case needs care. pos() on a top-level window is its frame position, while mapToGlobal gives the chooser's client origin, so the placement has to match the test's comparison exactly. The other input boxes should go through the same helper so they behave the same way.